The satellite menu has no way to plan extra LNBs on one dish beside the selected satellite's feed. Users who set up multifeed dishes have to work out separations and offsets by hand. A multifeed item is wanted in the satellite menu, next to the details and obstacles items. Like the other per-satellite items, it should be greyed out until a row is selected.

The multifeed command is being wired in elsewhere. It gets a menu entry after the obstacles item, an onCommand case that calls showMultifeed with the first selected row, and a dialog. In enableMenuCommands, the satellite menu already enables or greys IDM_MODIFY_SATELLITE, IDM_DELETE_SATELLITES and IDM_SATELLITE_DETAILS from the same selectionCommands flags. Without a matching line, the new item would keep its resource default and could be clicked with nothing selected. showMultifeed is documented to do nothing for row -1, so that click would do nothing, which is confusing.

Adding IDM_MULTIFEED to the existing selectionCommands group is the simplest fix and matches how the details item behaves. A separate condition is not needed. The test should pin down that after initMenuPopup on the satellite menu, IDM_MULTIFEED is disabled with no selection and enabled once the 134.0 row is selected.